Two demo tools each carry their own copy of the helper that spawns a command and waits for it. The copies have drifted: one retries `waitpid` when a signal interrupts it, the other does not and can misreport a successful command. There should be one shared, correct version.

This file has its own `RunCommand`. It spawns `argv[0]` with `posix_spawn` and calls `waitpid` once. If a signal interrupts that wait, the call returns with `EINTR` and `status` is still 0. `WIFEXITED(0)` then reads as a clean exit, so the function reports success before the child has even finished. The soak tool's copy already loops while `waitpid` fails with `EINTR`. That loop is the behaviour I want everywhere.

The `kit_rig` header already holds shared helpers such as `ProcSelfStatus`. I will put one `RunCommand` there, with the `EINTR` loop, `environ`, and the spawn and wait headers. Both copies go, and this file and the soak tool call the shared one. I could patch each copy in place, but that would keep the drift possible. I still need to check that this file includes `kit_rig.h` and that its spawn and wait headers and its own `environ` declaration are not needed elsewhere here. A test should run `/bin/true` and `/bin/false`, check true and false, and check that a non-existent path returns false.